The Pelora picture set (title-bar and window background tiles, toolbar and view image lists, the small mark lists, account-type icons and the logo) is only checked through assertions on counts and wiring. Nobody can see what the pictures look like together on their backgrounds without running the application and hunting for each one. I want the test run to leave a single review image of the whole set under the tests' output folder, at pelora/pictures.png, so a reviewer can open one file and judge the artwork at a glance.

The picture tests today build the image lists and check how they are wired. For example, the account-type lists are handed to a ListView, and its Icons() must return the large list. None of them produces anything a person can look at. PeloraPictures already exposes everything I need. titleBarPicture() and windowPicture() give the tiles. imageList(index, parent) gives the lists at indexes 0 through 4. accountTypeImageList(large, parent) gives the account icons, and logoPicture(size) gives the logo. So a review sheet only has to compose these, and it needs no new production code.

I'll add one more test to this file. It paints onto a 560 by 260 RGB32 QImage with a QPainter. The title-bar tile fills a 48-pixel band across the top using a texture brush, and the window tile fills the rest. The toolbar list (index 3) goes in a row inside the band. The view list (index 4) goes in a grid of up to eight per row. Lists 0, 1 and 2 are laid end to end in one row lower down. The large account-type icons get their own row, and the logo at 128 sits on the right. ListImages is indexed from 1, so the loops run 1 to Count(). Each list is held in a unique_ptr because it is created with no parent. I must call p.end() before saving.

The output location should come from the shared test support helper, testsupport::outputDir(), which means including TestSupport.h. I'll create the pelora subfolder with QDir().mkpath and ASSERT on it. I'll EXPECT that the save succeeds. The test pins down only that every picture can be fetched and painted and that the sheet is written. Judging the look is left to the reviewer. The layout positions are chosen by hand, so a list that grows a lot could overlap its neighbours on the sheet. That affects only the review image, not correctness.